The volume command is the only code that can read a volume's member table. It reads the header and each member's name and size, and rejects records that fall outside the file. The level tool is getting `gk level list`, which must accept a volume as well as a folder. It needs the same member listing, with the same bounds checks and the same error messages. The reading should be shared so the two tools agree on what a volume holds, and so a truncated or malformed volume is reported the same way by both.

Today `ReadListing` is a file-local function in the volume command. It first calls `gk::Readable`, then opens the file with `platform::OpenFile` and reads the header with `GKReadVolumeHeader`. On failure it prints "not a volume (magic, version above 2000, no entries, key or table)". It then takes the file length by seeking to the end. For each header entry it reads a record of `GKVolumeNameField(header.version)` name bytes plus a 4-byte size at the entry's offset. The name is cut at the first nul within that width. It reports "record outside the file" when the record does not fit, and "runs past the end" when offset, width, four bytes and the size exceed the length. `List`, `Extract` and `Verify` all start with it, and the `Listing` struct (name, hash, offset, size) is private to the same file.

The level tool's new `list` has to walk a volume's members to print one line per puzzle. Because the reader is file-local, the level tool cannot reach it. I could copy the loop into the level tool. That would leave two readers with their own bounds checks and messages, and they would drift. Another option is to have the level tool go through the volume command's entry point. That mixes command dispatch with a library need and still would not return structured members. So I am moving the reader and its record type into a small shared module in the `gk` namespace, next to the other tool helpers, with a header this file includes.

To keep the volume command's body untouched, I will alias `Listing` to the shared type. `IsWanted`, `UnconfirmedMembers`, the `Extract` lambda and the printing loops then keep compiling as they are. The only edits in those functions are the three call sites, which switch to the shared function. The `GKFileBytes.h` include was probably there only for `GKGetU32` inside the reader, so it moves with the reader. The `<algorithm>` use for `std::find` goes along too. `std::none_of` still needs `<algorithm>` here, so I must check that the include remains. The new source file also has to be added to the build for the tools, which still needs a look.

The behaviour should move over exactly, including the quirks. The function returns false after printing, and it returns `ToolError(...) == 0` to turn the tool's error code into a bool. It stops at the first bad entry. A name with no nul takes the whole field. The `int64_t` arithmetic avoids overflow when a huge size is added to the offset. The name width depends on the version, so older and newer volumes must both work through the shared path. Nothing in the moved code should depend on the volume command's options.

What else changes: the level tool will include the same header and call the shared reader when its path is a volume. That part belongs to the level tool's work, not here. The usage text elsewhere already names `gk level list Levels.gkv`.

Tests should pin down several behaviours. `gk volume list`, `extract` and `verify` must print the same output and exit codes as before, on a good volume and on crafted bad ones: a wrong magic, an entry offset past the end, and a size that runs past the end. The error wording must not change. The member names and sizes that `gk level list` sees for a volume must match what `gk volume list` prints for it.